The console emulator's serial port does all of its own pseudo-terminal work: opening it, setting it raw, locking the COM number, linking COMn and cleaning up afterwards. Other emulated devices need the same serial-port behaviour. It should live in one shared place that each port uses, so the rules for locks, stale links and users' links stay the same everywhere and can be tested on their own.

Today ConsolePty builds everything in its constructor through Create() and Link(). It opens the master with posix_openpt and keeps the slave open so the master does not hang up. It takes a flock on <link>.lock and refuses the number if another program holds it. It replaces a leftover /dev/pts symlink, refuses anything else at COMn, and creates the link. The destructor removes the link only while it still points at our slave, then closes three raw descriptors. Because of this, the constructor needs a catch-all that closes whatever got opened before rethrowing.

I'll move all of that into a platform PtyPort, owned through a unique_ptr. It is built with default Options, which means kReplaceStale and no watch, matching today's behaviour. Its RAII descriptors remove the cleanup code. link_path() and PortSettings() will forward to it. The destructor just calls Stop() first, so the serving thread ends before the port goes away. Run and WriteAll still use master_ and need to switch to pty_->master(). Tests should pin down that the link appears and then disappears, that a second holder is refused while the first link survives, and that a user's link is never replaced.